In the Options dialog, a tempo or a MIDI buffer length that is typed badly is dropped without a word. If the text is not a whole number, OK keeps the old value, closes the dialog and saves the settings, so the user thinks the change was made. Numbers out of range, such as a tempo of 0 or one above the bar's top, are accepted and stored. OK should refuse such input, tell the user the allowed range and keep the dialog open so the value can be fixed.

Right now frmOptions::ok copies the mixer and sequencer paths, then reads txtMEG, txtMidiBufLen and txtTempo through wholeNumber. Each value is stored only when its text parses; otherwise the old value stays. After that it saves through SaveSettings. Nothing checks the parsed numbers, so zero, negatives and very large values go straight into m_mod.tempo and m_mod.midiBufLen. The user is never told when text was ignored. The comment "A box that does not hold a whole number leaves its value unchanged" describes this on purpose, but for two boxes the user types into, the result is a save that quietly loses their input.

I will parse tempo and buffer length first, before anything is assigned. If either is missing or out of range, I show an Exclamation message through m_services.message and return early. Returning before any assignment means the paths aren't half-saved and the dialog stays open. Tempo must be 1 to kMaxTempo, set to 256 to match kBarTop, the bar's top. Buffer length must be 1 to 16777216, which I take to be the most a MIDI queue holds. I format the message text from those constants with arg. Once both pass, I assign them directly. txtMEG is the bar's read-only length box, so I keep its lenient parse and reword the comment so it only speaks of that box.

A test should open Options, type into each box and click OK. It should check that "abc", "0", "257" and an empty tempo are refused with the exact message and the dialog still showing. The same goes for "many" and "16777217" as the buffer length. " 90 " and "1000" should be stored, assuming wholeNumber accepts surrounding spaces.